Several bill tests start by having the first session open a table's bill the way the hall map does. That means a lock probe on the table first, then opening the bill. Each of these tests writes out both steps inline, in the same order, with only the table number changing. The repetition makes the tests longer to read. It also means that if the hall map's sequence ever changes, every copy has to be found and edited by hand. The goal is to state that "open a table as the hall map does" step once, so all these tests share it and stay in step with each other.

Right now, ATotalThatFailsLeavesTheBillLocked, ABillShownLongKeepsItsLockInNewerTransactions and ALockWhoseConnectionWasEndedIsNoLongerClaimed each run a lambda in session `a`. The lambda calls `m.CheckLockBill(-3, table, -1)` and then `OpenBill(m, table, -1)`. The only thing that differs between the tests is the table, which is 850, 870 or 871. `OpenBill` already exists as a helper near the top of the file. It takes the table, the chair and a key that defaults to -3, and it ends by opening `DocInside`. Other tests may open a bill without the probe, so the probe shouldn't be folded into `OpenBill`.

My plan is to add a small helper right after `OpenBill` that takes the module and a table, runs the probe and then opens. I'll give it a comment saying it is what the hall map does with a whole table, and each test body shrinks to a one-line lambda. I'm keeping it a separate function rather than adding a flag to `OpenBill`. A flag would make callers that only open a bill read as if the probe were optional configuration. The probe-then-open pairing is a distinct caller pattern, and it deserves its own name. The order of the two calls and their arguments stay exactly as they are today, so what each test checks doesn't change. The chair is still -1, the key for `CheckLockBill` is still -3, and `OpenBill` still gets its default key.

I should search the rest of the file for other places where `CheckLockBill` is immediately followed by `OpenBill` with the same arguments, and switch them to the helper only if they match exactly. Where a test probes with a different key or chair, it keeps its inline calls. No new test is needed. The three existing tests have to pass unchanged, because the helper replaces their first step without altering it.